When a syntax error is explained the way the grammar sees it, the brace check leaves the '{' that was still open at that point uncounted. A later round then reports a missing '}' for that same '{' as a fresh error. That second report duplicates the first and should count as a cascade, not as a new finding.

FindingsOfRefusals loops over refusals. Each round calls ExplainBraces and falls back to ExplainSyntaxError or a similar explainer when that returns false. When BraceMistake::Explain makes no guess on a syntax error, the error goes out in the grammar's words and a mend is made on a guess. The '{' that was open at the stop stays open. A later round then tells a "missing '}'" for it with cascade set only by offset against quietBefore, so it shows up as its own error. Nothing that names an open '{' carries over from one round to the next.

I will keep a set of positions, as (line, column) pairs, that lives across the whole loop and is passed by reference into ExplainBraces. When Explain fails on a syntax error, the innermost open '{' is recorded in the set. When a later missing-'}' names a '{' that is in the set, it is marked as a cascade. I chose position pairs over offsets because later mends shift offsets. A test should feed a syntax error inside an open block and check that the later missing-'}' finding is a cascade.